The per-costume decode limit refuses any single costume that asks for too many pixels. A game whose directory lists many such costumes still makes one command (export or gallery) look at every entry in turn, so its total work has no bound. I want each command to stop once it has looked at a fixed total of frame pixels across all costumes. It should print one note naming the costume where it stopped and saying the ones after it are skipped, then exit with an error.

Today the frame-measuring loop in Exporter adds up area only for frames that `SelectFrame` accepts, and only within the current costume. A frame it cannot select just emits errors and continues, uncounted. So each costume is bounded on its own, but nothing bounds the command, and a directory of thirty copies of the same hostile costume costs thirty times the work. Checking at the command level alone would miss the cost of unselectable or empty frames, because they add no area.

I'll keep one process-wide charge, since a process runs one command and gallery probably builds more than one Exporter. Every frame is charged, including unselected ones, at no less than `kFrameDecodeCharge`, so cheap or broken frames still count. When the total passes `kRunDecodePixelBudget`, the loop prints a refusal under the costume's subject and returns false. `RunExport` stops after emitting that costume's errors. Gallery needs the same stop through an exported `ExportLimitReached`, and its loop still needs checking to make sure it honours that. Frames already charged before a costume hits its own budget must count too, so a refused costume still uses up part of the command's budget.

The test builds a game with copies of the regression costume block and runs both export and gallery. It expects the exact stderr: a per-costume refusal for costumes 1 through 25, then the command-limit note at costume 26 and nothing after it. It also expects exit code 1, and it clears the output directory between runs.